Loading a settings file into a logged-in device reports its result with logic of its own, apart from how a write to the device is reported. The two already disagree. A load never updates the Show differences item. A load also decides from its own counters whether the device now holds the file. The main window class has also grown to hold file dialogs, saving, device-attachment checks and group captions. I want a load's result described and reported the same way as a write's, with a load named by its file. The window should keep only the flow of Open and Save, so these paths stop drifting apart.

Today `OpenNamedFile` runs `exchange::RunLoad` and then either returns early, when `Ending::kNoBackup` or a cut left the device unchanged, or goes on to `ReportLoad`. `ReportLoad` works out its own status from `loaded.unansweredSets`, `unsentSets`, `unansweredMemoryRequests`, `noDevice` and the session fault. Only in its last branch does it remember the held settings, clear the mark and append the backup note, using `lastBackupTime_`, a member that `ReportWrite` also sets. The write path goes through `ReportWrite`, which uses `DescribeOutcome` and sets `lastVerify_` and the Show differences action. So two status texts exist for what is really one sequence outcome, and a load never touches `lastVerify_`.

My fix is to pass the file name, converted with `ToCp1250(...).value_or("")`, into `RunLoad` so the outcome itself knows it was a load. Then I call one `ReportOutcome` for both. The backup note goes there, only when `loadedName` is non-empty, the ending is `kComplete` and there is a backup path. The time is taken at report time, so `lastBackupTime_` can go. Whether the device now holds the file also comes from `outcome.ending == kComplete` rather than from the load counters. That makes it the same test the write path uses, instead of a second reading of the counters.

I could keep `ReportLoad` and just fix its gaps. But the code already has `DescribeOutcome` and `SessionFaultText` describing faults, and keeping two describers means every new fault has to be taught twice. While I am here, the file concerns move out of the form: asking for a name, offering the account ID as a name, saving, and remembering the current file. They go to a `file_` object with `AskFileName`, `SaveTo` and `Opened`. The attachment state goes behind `monitor_`, the held settings behind `pending_`, and the group caption lookup onto the controls object. The form keeps the Open flow. Errors become a free `ShowWarning(parent, text)` so the other pieces can use it too.

Now for the edge cases. When nothing was sent, the grids and the current file must stay as they were, so `ShowWhatWasSent`, `file_.Opened` and `ShowLoadedMode` run only when something was sent. But the outcome is now always reported, so the status line no longer differs between the early-return branch and the rest. The too-long-keys warning now follows the report on every path. If nothing was sent the list is probably empty, but that is worth checking in `RunLoad`. `ClearMarkIfNothingDiffers` and `MarkIfModeDiffersFromHeld` both become `ShowPendingMark`. `ReportOutcome` no longer sets the pending image itself, so `ShowPendingMark` must cover the write failures that used to set it. A file name that cannot be put into CP1250 sends an empty name. I still need to check how `DescribeOutcome` words a load with an empty name, since the backup note keys on that name being non-empty.

Other places need to follow. `SequenceOutcome` needs `loadedName`, and `RunLoad` takes the new argument. `DescribeOutcome` must phrase load endings, including the "holds part of" case `ReportLoad` used to build. `ReportWrite` callers move to `ReportOutcome`. The header loses the moved members. `NewSession()` replaces the inline session construction here and in log-in. The More menu binds to the controls object and calls `form_.OpenSettingsFile`.

Tests should pin a few things down. A complete load remembers the held settings, and its status carries the backup note when a backup was made. A cut load that left the device unchanged keeps the previous current file and grids. A write's status never gets the backup note. A load that ends early leaves Show differences disabled. Saving through `file_` sets the current file and the status text, and updates the offline view when offline.